The change budget can only detect change against one σ of the DoD, given by hand with --sigma S1[,S2]. Users want --sigma stable with a --stable MASK of unchanging ground. The σ would then be measured from d on those cells, one per slope class, so detection reflects the real error of each slope class.

Today ChangeReader does all its work in line(). For each line it sums the budget with add_line under a single fixed rule_, passing no slope classes, and writes that line of the DoD GeoTIFF. With a stable mask this cannot work in one pass: the NMAD of d on the stable cells of each slope class is only known once every line has been read. So when stable_.on(), line() must do nothing. The summing and the DoD writing move to finish(), which walks the rasters again through ChangeStable's walk_again and passes each line's slope classes, the per-class rules and the fallback. I keep a reference to a ChangeStable that Report adds before ClassFigures and hands to the constructor, rather than building the statistics inside ChangeReader.

The second pass gives no Line, so I store cols_ in prepare(). I also pull the cell area out into cell_area(line) so both paths share it. The threshold text and the JSON need a "stable" method, with the σ given per class and not as one sigma_dod_m. A test should check that the per-cell budget matches the NMAD rule on each class and that the DoD is still filled.